When an editor running in Italian starts a session with the description-language server, everything the server says still comes back in English. This covers diagnostics, hovers, completions, the document outline, quick-fix titles, the refusal to format, and the picture of the pair. Only English is available today, whatever the editor reports about its language.

The server should answer in the language the editor gives when it starts the session, and fall back to English when none is given. The names, numbers and keys from the user's text must stay exactly as they are.

Today the server builds every user-facing text in English. The only place a translator shows up is `configure`, which hands a fresh default `translator()` to `apply_warning_switch`. Everything else takes no language at all: `pair_check`, `diagnostics_json`, `hover_at`, `completion_at`, `document_symbols`, `code_actions`, `picture_of`. The formatting refusal is glued together from English literals around `unstorable_summary`. An Italian user therefore reads Italian nowhere, even though the translation machinery exists.

LSP already tells us the language. The `initialize` request may carry a `locale` string, and it arrives once per session. So I want one translator per session, kept as a member of the server and set in `initialize`. I reset it to the default English translator first, so a second `initialize` never keeps a stale language. I replace it only when `locale` is present and is a string, using `translator::for_locale`. A missing or malformed field leaves English. What `for_locale` does with a locale it has no texts for still needs a look; I expect it to fall back to English, which is the right behaviour here. A member declared with a default initialiser also covers any call to `configure` that comes before `initialize`.

The code suggests another route: a process-wide current language that the feature functions read implicitly. I don't want that. The feature functions are pure over an analysis, and the tests call them directly. Passing the translator as an explicit argument keeps them testable in either language side by side, without global state leaking between tests. It also matches how `apply_warning_switch` already takes one. So every feature entry point gains a `const translator&` parameter, and the server passes the member through. The other callers must pass `translator()` explicitly: the existing feature tests, the browser test's `read_scene`, and probably the command-line paths. I will need to find and update all of them.

Inside the server, the formatting refusal becomes a single `tr_.format` pattern with one `%s` slot, not concatenation. A translator can then reorder the sentence, and `unstorable_summary` receives the translator too, so its count of bad characters reads in the same language. Both branches of `publish_diagnostics` pass it, the open document and the one known only from disk. So does `check_pair` through `pair_check`, whose findings probably carry the message texts. Log lines sent to the client's log stay English; they are for maintainers. The `why` from a warning switch, however, is user-facing and now follows the locale.

The edge cases live mostly in the feature files. The diagnostics cap emits a trailing "more-problems" entry whose count needs proper plural forms. In Italian, one left out reads as "altro problema", while several read as "altri N problemi", with the number in a different position. Quick-fix titles such as the tunnel length one embed a number, so they need format patterns rather than appended text. Keys, values, kilometre positions and station names must pass through untouched.

Tests should pin down several things. First, Italian hovers on a field, on a record key, on a station and on a train header contain the expected Italian phrases around the unchanged numbers and names. Second, the outline details read "fermata" and a signal is named "segnale 2+400". Third, with a cap of one, the more-problems message begins with the right count phrase in both English and Italian, with the code still "more-problems". A browser-level check on the Italian page of a damaged pair would confirm the picture also follows the translator.